Programs that find files through the shell's object interfaces cannot run today. They ask for the desktop folder to turn a path into an item list, and they ask for the shell allocator to free that list. Both are missing. An existing path should yield an item list that resolves back to the same path. A path that does not exist should fail, and the list should be freeable through the allocator.

The shell layer offers only flat functions. SHGetSpecialFolderLocation and UserItemListForPath produce item lists, SHGetPathFromIDList turns one back into a path, and CoTaskMemFree frees it. No COM-style objects exist. I will declare IUnknown, IMalloc and IShellFolder with protected non-virtual destructors so callers release them through Release rather than delete. Only ParseDisplayName goes on IShellFolder, because that is the call these programs make. SHGetMalloc and SHGetDesktopFolder hand out the objects. The parser should probably reuse UserItemListForPath so the item-list format and the freeing rules stay the same as with CoTaskMemFree, and the allocator's Free should then do the same release. Both of these still need checking in the implementation file.

The test parses an existing folder and a file inside it and expects S_OK, with SHGetPathFromIDListA giving back the exact same path. It also parses a missing path and expects E_FAIL with an empty path back. That failure case means the list stays null, and both SHGetPathFromIDListA and the allocator's Free must accept null.